The grid view tests leave several behaviours unguarded. Typing more letters into a filter cell must still find rows that were edited since the previous keystroke, and deleting a letter must bring back what was there. The first column of a grid must not lose width to the row indicator or the group indent, and its saved width must stay as the user set it. Dragging captions into the group-by box, reordering chips, and dragging a chip out must all change the grouping correctly. The SQL round trip must also be checked on PostgreSQL and embedded Firebird, not only SQLite.

Today the SQL test is a plain TEST. It registers a QSQLITE connection named "grid_sql" on a file in a QTemporaryDir and loads the rows with one multi-row INSERT. It sets the Polish locale at the top, then removes the connection and resets the locale by hand at the bottom. If any ASSERT fails partway, the function returns early, and the locale and the connection are left behind for the next tests. I'll turn it into a parameterized GridSql fixture. SetUp sets the locale and TearDown restores QLocale::c(). The database comes from the shared helpers in support/TestDatabases.h, FreshDatabase and VANTORA_REQUIRE_FRESH_DATABASE, so an engine that isn't available can be handled there and not in this file. I still need to check exactly what the skip macro does. The engines are SQLite, PostgreSQL and FirebirdEmbedded, and DbTargetName supplies the instance names.

Running the same SQL on three engines forces some changes. Firebird doesn't accept a list of rows in one INSERT, so each row gets its own statement with explicit column names. The primary key gets NOT NULL. A bare NUMERIC probably means a different scale on each engine and could round 1.5 and 2.5 away, so DL becomes NUMERIC(10,4). Every exec streams q.lastError() so a failure on a given engine says why. The data set is closed explicitly at the end, before the fresh database is torn down. The checks themselves stay the same: the sort order, two rows after filtering on "OWA", a sum of 6.5 that becomes 7.75 after the edit, and 5.25 read back from the table.

The filter-row keystroke is being tuned for speed. The benchmark now reports the first keystroke and the median next to the worst, and adds a run with the rows sorted. That suggests later keystrokes may narrow the previous result rather than rescanning everything. The danger is a row that did not match before but was edited in the meantime. The test types "ow" and expects Mazowiecka, Łąkowa and Lipowa. It then edits row 3's ULICA to "Zielonowa", posts, and types "a". Zielonowa must now appear with Łąkowa and Lipowa. Typing "x" must empty the view, and backspace must restore the three rows. That covers a longer filter, a filter with no matches, and a shorter one.

For indentation, the first shown column carries the row indicator and one indent per group level. I want its cells to be as wide as the others, within one pixel, checked through visualRect on the first seen row. The cases vary auto width, the indicator, zero to two grouping levels, and which column was moved to the front. Without auto width, the other cell must be exactly 100, and every column in Layout() must still report width 100. That way the indent never leaks into the saved layout.

For the group-by box I need drags that QTest doesn't do well, because its mouse moves don't carry the held button. A small helper sends press, moves and release with the buttons spelled out, then processes events and DeferredDelete, since the chips are probably rebuilt and deleted later. The test covers these cases:
- Dropping at the right end of the box appends a grouping; dropping at the left edge puts it first.
- Grouping moves no columns and leaves the sort empty.
- A chip dragged to the left edge moves to the front.
- A chip dropped on the table ungroups.
- A click on a chip still ungroups.
- With the box hidden, dragging a caption upward changes nothing.

The new code needs includes for QToolButton, to find chips by their "group_" object name, and QSqlError, for the error messages.